When the input file cannot be opened, the program only reports a generic run error, so callers cannot tell "the file does not exist" apart from other failures. The program also has no portable way to ask what a name actually is: a regular file, a folder, something else such as a link or device, or nothing at all. Callers need both to give accurate messages about the data file and its outputs, the same way on POSIX, Windows and the web build.

On POSIX, `InputFile` opens the name with O_NONBLOCK. If `open` fails it throws a `RunError` whose message comes from `reason(errno)`, so a missing file looks the same as a permission problem. I save errno once and build the message with it. When the error is ENOENT, I throw `MissingFile`, which carries the message and the name. Otherwise I throw `RunError` as before. This keeps every existing catch of `RunError` working, assuming `MissingFile` derives from it; I still need to check that. The Windows build does the same on ERROR_FILE_NOT_FOUND, and the web build uses it on any failed open.

For the kind of a name, `is_folder` follows links through `stat`, so it can't say what the name itself is. I add `file_kind` using `lstat`. It returns none when `lstat` fails, regular for a regular file, folder for a directory, and other for anything else: a symlink, FIFO, socket or device. Note that `lstat` failing for any reason, not only ENOENT, reads as none. Tests should pin down each kind, a dangling symlink giving other, and a missing input file raising `MissingFile` with the name.